The test fixture that drives the design and app-build code stops working once the design rebuild starts honouring the debug panel's "use default" preference. That lookup depends on services and preferences storage the fixture never sets up. The fixture needs to provide them, so the existing tests keep exercising the real design path instead of failing on missing dependencies.

Right now the fixture's setup registers `ServiceZarvinDesign` and `ServiceZarvinBaseUrl` as lazy singletons in `di`. It then resets `ServiceZarvinBuildConfig` and wipes the fonts folder. When the design is rebuilt, it now asks `ServiceZarvinDebug` whether to use the default configuration, and that flag lives in the preferences. In the test environment nothing registers `ServiceZarvinDebug` or `ToolsStorage`, so the lookup can't be resolved. I'll register both as lazy singletons after the base URL service, with a short comment explaining why they are there. Preferences storage probably relies on application-level setup such as paths and settings, so I also await `AppSupport::init()` before anything touches it. That happens ahead of `resetForTesting` and the fonts cleanup.

I could instead make the design service tolerate a missing debug service, or stub the flag in the test. But production always has these services, and a stub would hide the real read path the tests should cover. One edge case worries me: preferences can persist between runs, and a leftover use-default value could quietly change which configuration the tests see. I still need to check whether the storage is isolated or reset per test. A test should confirm that the design builds as before when the flag was never set.